The test SecondInitFindsTheOldFinderWhileRefreshStartsAfresh is flaky. It checks the census log lines while the CvororoCtrl is still alive. The census worker writes its final log line just after it sets the finished state, so WaitForEnd can return before that line reaches the log. When that happens, the expected sequence of WQEL_* lines is missing its last entry and the test fails at random. The test should check the log only after the worker has surely written everything, so it passes every time.

Right now the test builds one CvororoCtrl at function scope. It runs InitVorOro twice and then RefreshVorOro, calling WaitForEnd after each one. After that it reads log.Messages() through CensusLines and expects the full WQEL_INIT_BEGIN / INITING / SUCESSED-or-FAILED sequence. The trouble is that WaitForEnd only waits until the state changes to finished or failed. The worker logs its closing line just after it sets that state. So the assertion races with the worker thread: sometimes the last WQEL_* line is not there yet.

The easy fix is to move the control into an inner block. All the census calls and their assertions go inside it, and the log assertion goes after it. When the control is destroyed it waits for its worker, so by the time CensusLines runs, every line is written. This relies on CvororoCtrl's destructor joining the worker, which I should confirm. I prefer this to polling the log or adding a sleep, because those only make the race less likely instead of removing it. Changing the worker to log before it sets the state would touch production ordering, and that is worth a separate look. I'll add a short comment saying why the scope is there, so nobody flattens it later.

The ASSERT_* calls inside the block still return from the test early if they fail, so nothing about their behaviour changes. The check that stays stable is the full expected line sequence, including the last line from the refresh. Other tests that read the log while a control is alive probably have the same race and need a look.